The test that checks the game window opens centred still measures the screen through QDesktopWidget and QApplication::desktop(). That API is deprecated and is gone in Qt 6. The test should check centring against the primary screen's available area, so it keeps building as the project moves off the old desktop API.

Right now the test includes QDesktopWidget and takes QApplication::desktop()->availableGeometry() as the area the game window should be centred in. It then checks that the frame centre lies within 1 pixel of that area's centre on both axes. The game code is moving its centring into a shared windowframe::centreOnScreen(this) helper and dropping its own QDesktopWidget use. The test's reference area therefore has to come from a Qt 6-compatible source too. The helper's implementation still needs a look.

I'll use QGuiApplication::primaryScreen()->availableGeometry() and include QScreen instead of QDesktopWidget. The desktop's default availableGeometry() described the primary screen, so the expected area should be unchanged. If the helper centres on the screen the window is actually on, the two agree on a single screen, which is the offscreen setup. They might differ on multi-monitor setups. The 1-pixel tolerance and the visibility checks stay as they are. The test still pins down that opening the game from the menu hides the menu and centres the game window.